Without an outline, the board size in the summary grid and the PDF report counts every layer, including legend text and notes far off the board, so it reads too large. It should come from what the board itself carries, and the explanatory comments should say so.

The grid's size row is only as good as `boardBBox()`. When there is no outline, that box currently takes the bbox of every gerber layer whose type is not unknown, plus the first drill file. A silkscreen line running past the board therefore widens the reported size. I am narrowing that fallback to copper, solder mask and every drill file's holes. When no outline is present, `SummaryGrid::rows` still appends "Size from: extent of all layers". That line stays as it is. But the comment above it says the box includes drawings and marks, and after this work that will be false. I am rewording it to say copper, masks and holes, and making the same edit beside the matching row in `ReportPDFRenderer::summaryRows`.

A test should build a package with copper, a legend reaching beyond the copper, drills, and a mechanical outline that also carries notes but whose edge the importer found. The summary size and the board-dimension measurement should both give the edge with the outline present, and copper plus holes without it. Whether the row text needs new wording is worth a separate look.